On screens above 96 DPI, the window that shows a picture is sized with frame and caption measurements taken at the system's DPI rather than at the window's own DPI, so the picture can end up clipped or padded. The about box's link is also placed and drawn at its 96-DPI pixel sizes. Both should follow the DPI of the window they are in.

Today the dpi namespace has OfWindow as well as Scaled. It looks up GetDpiForWindow in user32.dll at runtime and falls back to the system DPI when that entry is missing or returns zero. FitWindowToPicture calls plain GetSystemMetrics for SM_CYFRAME and SM_CYCAPTION, and those values follow the system's DPI, not the window's. I want a companion, SystemMetric(index, dots), that asks GetSystemMetricsForDpi for the metric at a given DPI. When that entry point does not exist, it should fall back to GetSystemMetrics. Like GetDpiForWindow, it has to be looked up by name rather than linked, so older Windows still loads the program. That makes the GetProcAddress and cast boilerplate appear twice, so I'm pulling it into a small User32Function template and having OfWindow use it as well. Each lookup stays a function-local static, so it runs only once.

The declaration in the header needs a comment saying what the fallback is. The picture window's code then passes OfWindow's result into SystemMetric. The about box scales the link's rectangle and font height from their 96-DPI values through dpi::Scaled. A test should check that the link's position and size equal the 96-DPI values scaled to the screen DPI.